The database schema covers devices, stores and operation logs, but it has nothing for purchasing and sales. Users cannot record purchase receipts, sales deliveries, payables and receivables with their instalment payments, or a company journal. These tables need to exist so the trade windows have somewhere to store data.

The header declares one builder per table, such as table_bp_dev_info and table_bp_dev_opration_log. Alongside them sits all_tables(), which returns every table in creation order. The new trade area brings in seven tables: purchase-in and sales-out documents, payables and receivables, their instalment records, and a company journal. Several of these share the same shape. Payables and receivables are both ledgers, and both instalment tables match each other. So rather than write near-duplicate definitions, I'll declare three shared helpers: trade_line_table, which takes a name and a sale flag, then trade_ledger_table and trade_instalment_table. Each concrete table, like table_xsys or table_rkss, becomes a one-line call to one of them with its own name. This keeps the column layouts from drifting apart.

Every new builder also has to be added to all_tables(), after the existing dev tables. Order matters there because it is the creation order. The trade windows get registered alongside the others as well. A test should check that all_tables() includes each new name. It should also check that paired tables built from the same helper end up with the same columns. Whether the sale flag changes any columns still needs a look once the line helper is written.